The task lists are spread across places that should not own them. The dispatcher holds the lock that serialises list changes, while the window and the windowless host each keep their own Running and Finished records. Each also answers the dispatcher's questions about rows, marks and moving tasks to Finished. This means the same list logic exists twice, and the dispatcher owns something that is not about workers. The lists, and the serialising of their changes, should live in one shared place that every host uses. Dispatch behaviour should stay the same.

Today TaskDispatcher owns a SerialActions lists_ and hands it out through Lists(). It asks its DispatchView for the task records: RunningTasks, HasRunningRow, ShownMark and MoveToFinished. So each view, TLogoAppForm and PlainTaskLists alike, keeps its own Running and Finished records and reimplements those four calls. The dispatcher's own header comment says it owns the workers, never the records, but it still owns the serialiser that guards those records. That split is the problem. The lists and the lock that orders their changes belong together, apart from both the dispatcher and the view.

I'll give the dispatcher a second reference, TaskRecords& records_, next to view_, and drop lists_ and its accessor. Record questions go to records_. FinishCheck's reset of Running tasks runs through records_.Serial(). MoveToFinished simply delegates to records_. That call waits while another change holds the lists, so the task may be gone by the time it runs. The recheck by identity and Id has to move into that implementation rather than be lost. DispatchView keeps only the notifications: StepsWaiting, RunStateChanged and the rest.

Every construction site now passes the records. PlainTaskLists and the main window get a shared TaskLists member. The window learns of row changes through an observer rather than owning the vectors. Any caller of the old Lists() on the dispatcher needs a look. Tests should pin down that stopping a task still resets only tasks with a Running row. They should also check that FinishCheck marks every Running task Ready, and that a move to Finished for a task deleted while waiting does nothing.